On a large simulated network, each topology request to the host's ARCom rebuilds and re-encodes the full report, even when nothing has changed. Building the report costs more than the plug-in spends reading it. Repeated refreshes should reuse the previous answer until the network changes, and the logged row count should stay correct.

Today Answer handles kFnTopology by calling network_.TopologyReport() and storing the Packet in Pending::answer. ReceiveAnswer then runs PacketToVariant, which encodes it again. So every refresh pays to build and encode the report. I want to cache the encoded bytes on ARCom as a shared_ptr to a const vector, keyed to a version counter on Network. I cache the encoded bytes rather than the Packet so the encoding step is skipped as well. Sharing the pointer means each Pending holds the same buffer without a copy. Whatever buffer a pending answer took stays valid even if the cache is rebuilt before ReceiveAnswer runs.

Pending gains the encoded pointer plus encodedRows. The rows are then known without the Packet, so SendPacket's answerRows and Log stay right. The packet code needs a variant builder that takes bytes already encoded, and PacketToVariant can delegate to it. Network must bump version_ wherever an event or command could change the report. That is the edge case to check: a missed bump serves a stale report. Tests should confirm that a change to the network gives a fresh report and that the logged row count still matches. The refresh benchmark against the unpacker floor shows the cost.